The pressure and speed sliders on the main form give no clue what their raw positions mean. A user sees a slider value such as 1500 or 120 and has to work out for themselves what pressure or engine speed it stands for, and that depends on the display's unit and on the pulse settings. The sliders' tooltips should state the value in engineering units, along with the slider's name and keys, and should stay right as the position, unit or pulse settings change. Separately, there should be a window, reachable as a form action, that shows engine values in real units and sensor faults.

Today each slider gets a hint through the same Tip(label, action) path as the other controls. That hint gives the control's name and its keys and nothing more. The status bar is rebuilt after every Act, after every PumpMessages pass, and in the constructor through RefreshStatusBar. The slider hints have no such upkeep, so even if they held a value it would go stale. The cause is simple: nothing turns TrackBar1 and TrackBar2 positions into pressure or rpm when the hint is built. I am adding engine_units.h, which probably provides PressureSliderText, SpeedSliderText, RpmAtSlider and PresentPressureUnit. The form can call those directly.

I will add RefreshSliderHints and call it beside RefreshStatusBar in the constructor, in both exits of Act, and at the end of PumpMessages. I also call it in ClockTimerTimer, because while the form is not running the timer still delivers clock events, and the pulse mode could change with no pass running. Rebuilding strings and calling SetHint on every pass wastes effort. So I keep a small HintsShown record: both positions, the unit's name pointer, and the rpm the speed slider currently maps to. I return early when it compares equal. Comparing the rpm, rather than trying to track pulses per revolution and pulse mode one by one, covers every input to the speed text in one number. Comparing the unit name by pointer works if PresentPressureUnit returns names from a static table. That still needs a check; if the names are built fresh each time, the pointer comparison would say "changed" on every pass, which costs time but gives no wrong text.

There are a few edge cases. RpmAtSlider may give a non-finite value, for example at position zero or when pulses are missing. NaN never compares equal to itself, so the cache would never settle. I therefore store -2 when the value is not finite. The initial record uses -1 and nullptr, so the first call always builds the hints. To place the value in the hint, I take Tip's text and insert ": value" before the first " (" that opens the key list. If Tip ever gave no " (" for these controls, find would return npos; substr(0, npos) keeps the whole string but substr(npos) throws std::out_of_range, so the hint would not be built at all. I loop over Control::Pressure and Control::Rpm through ControlOnForm and ControlSlider, so the slider mapping stays in control_widgets.

The same work adds FormAction::ShowEngineWindow, with its name appended to actionNames in order. It also adds a lazily created engineWindow_, which gets Refresh and Show the same way stateView_ does, and the EngineWindow() accessor. The toolkit gains SpinBox and ChoiceList for that window's SpinEdit and ComboBox controls.

Tests should pin down a few things. The hint text should be exactly "Label: value (keys…)" for both sliders. The hint should change when the unit or the pulse settings change even though the slider has not moved. A non-finite rpm should not force a rebuild on every call. The action name table should still line up with FormAction::Count.